The plot command can only take marks from its own analysis or from a .peaks file. Users who already have annotations from other tools, such as TextGrids, label tracks or CSV tables, cannot have them drawn in the plot. Plot should accept the same annotation input files that analyze and resynth take, and `plot --help` should describe them, so that plots match the annotations used elsewhere.

Right now RunPlot builds its argument parser from a fixed kOptions list: output, range, peaks, marks, floor, ceiling and channel. It then passes the wave, channel, mark source, peaks path and range to Annotate, so any marks come from analysis or a .peaks file. The annotation-input machinery in annotation_files.h is used by resynth and collect, and probably by analyze. resynth wraps its option list with WithAnnotationInputOptions, reads an AnnotationInputs with ReadAnnotationInputs, passes it as a new final argument to Annotate, and appends kAnnotationInputHelp to its help text. Plot goes through the same Annotate call, so the cheapest and most consistent fix is to copy that pattern exactly. Plot should not parse the files itself or call InstallUserElements the way collect does. Annotate already handles the interplay with --peaks and --marks.

I'll read the annotation inputs before LibrarySession starts, just as resynth does. A bad annotation file should then fail with a CLI error before any audio is loaded. I'll add a trailing blank line to kHelp so the appended annotation help reads as a separate block. Because PrintHelp takes a C string, I'll build a std::string and pass its c_str() within the same expression. A test should check that plot accepts the annotation options without an unknown-option error and that `plot --help` includes the appended help text. It should also check that marks from a supplied annotation file show up in the plot the same way they would in resynth.